The SD Card emptying check in the CommonIndex notices test cannot tell whether one emptying call clears every matching file. It has fewer matches than calls, so a one-file-per-call behaviour would still pass. The test should rule that out.

Today the test writes "1.sms", "2.SMS" and "3.sms.1.1.tmp" into the SD Card folder. It then calls EmptyDir with "*.sms" four times: inbox false and true, for each mark 0 and 1. Finally it expects exactly one entry to remain, presumably the tmp file that the pattern does not match. The weakness is the count. Two matches against four calls means an EmptyDir that deletes only the first match per call would still leave one file, and the assertion could not catch it. The comment "Every match went, whatever its case" claims more than the setup proves.

I want more matching files than calls. Writing 1.sms through 4.sms plus 5.SMS gives five matches against four calls, and keeping one upper-case name still covers case-insensitive matching. The tmp file becomes 6.sms.1.1.tmp and should still survive, so the expected count stays at 1. The comment should say that with five matches and four calls, each call took every match. The notices expected from each call stay the same, so nothing else in the test needs to change.